Settings such as the focus rectangle mode, the edit triggers and the multi-select mode are checked against bare numbers (0, 2, 4, 32 and so on) across the grid's key and property handling. Readers cannot tell what each value means. The checks should read by meaning, and the behaviour must stay exactly the same.

Today AllowEdit turns on editing and, when m_FocusRectMode is 0, sets it to 2 so the cell focus rectangle appears. Nothing in that code says that 0 means no focus rectangle and 2 means a cell rectangle. The key handlers have the same problem: they test m_EditTrigger against 32 and 4, and KeyDelete compares the mode with 2. I want named kinds for these values. In AllowEdit the comparison becomes FocusRectKind::None and the assignment becomes FocusRectKind::Cell, and the result stays an int because the stored field is probably still an integer.

The multi-select checks need more care than a straight rename. Expressions like Shift & m_MultiSelect & ShiftKey::Ctrl only work because the mode's bits happen to line up with the modifier bits. So I split each one into a modifier test and a separate IsFlagSet test on the mode. The numeric values of the new named kinds must match the old literals. A test should confirm that enabling edit from focus mode None gives Cell, and that a mode other than None is left alone.